The list control's vertical scrollbar shows up as the default platform bar. It is wide, has arrow buttons and a grey trough, and it clashes with the list's transparent background. It should look like a slim, unobtrusive overlay bar in keeping with the rest of the UI. Scrolling must keep working the same way.

CListUI wraps its body widget in a QScrollArea. The horizontal bar is always off and the vertical bar appears only when needed. The only styling today is a transparent background on the QScrollArea itself, so the vertical bar falls back to the native style. I could install a custom QStyle or a proxy style, but the scroll area already carries a stylesheet. Adding QScrollBar:vertical rules to that same string keeps the look local to the list and leaves other scroll bars in the app alone.

The bar should be 8px wide on a transparent trough with a little vertical margin. The handle gets rounded corners and a minimum height so it stays grabbable on long lists. The add-line and sub-line arrows must collapse to zero height. The add-page and sub-page areas must be transparent too, or Qt paints them with the default brush. The scroll policies stay as they are. This is visual only, so probably a quick manual check that the bar appears, drags and hides when content fits is enough, rather than a unit test.